The Python bindings for the freqblock box (Sorvu) expose querySN, getLOConfig and setLOConfig with no docstrings, and their auto-generated signatures carry C++-ish types. IDE help, stubs and help() therefore say nothing about what is accepted or returned. Each of these methods should get a clean Python signature and a short docstring. The docstring should cover the accepted argument forms (enum member or integer), the RetData on OK, and the error codes a caller can expect. This should match the documentation now being written for the sibling converter boxes.

Today the three Sorvu methods are bound through lambdas that take nb::handle. querySN passes its argument through toEnum<UD_SN_TYPE> with a default of UD_SN_TYPE::WENDLE. getLOConfig takes returnIntValue and runs it through truth(). setLOConfig converts config with toEnum<UD_LO_CONFIG>. Because the parameters are raw handles, nanobind's generated signature says nothing useful about types, and there is no docstring. Stub generation and help() give users nothing to go on.

I'll give each .def an nb::sig and a docstring, in the same style as the other box bindings. I'm keeping the handle-based lambdas rather than switching to typed parameters. The handle form is what lets toEnum accept either an enum member or a plain int and report errors with the method and argument name. Typed parameters would lose that. So the signatures declare the union, for example quelvor.QRNPublic.UD_SN_TYPE | int, with defaults spelled as the Python enum path. All return types point to quelvor.commonkit.RetType.

The docstrings state what RetData holds on OK. For querySN it is the serial text. For getLOConfig it is {"lo": member}, or the integer when returnIntValue is set. setLOConfig returns ERROR_INVALID_PARAMETER for another value, and every method passes through exchange failures such as ERROR_SEND_CMD and ERROR_CMD. The nb::sig text must keep the argument names and defaults in line with the "_a" declarations. A test should check __doc__ and __text_signature__ for each method, or run stubgen and compare its output. It should also confirm that defaults and int arguments still work.